The message window tests leave several of its sizing and placement rules unchecked, so a regression there would go unnoticed. Nothing checks the window width for font size 1. Nothing checks where a centred window lands when the leftover space is odd. Nothing checks the boundary where a line would end exactly on row 576. Nothing checks how far in left-aligned text starts. I want tests that pin each of these down, so the window's geometry stays exactly as it is now when the drawing code is touched.

The tests already check the height for font sizes 1 and beyond 2. Size 1 rows are 22 high, and a larger size counts as 2 with 26-pixel rows. The width at size 1 goes unchecked. In the existing test I can take the widest of the numbered lines, measured with TAP_Osd_GetW at size 1, and expect the window to be that plus 16. That needs std::max, so the file has to include <algorithm>.

Centring is the subtler case. Passing 720 and 576 as the position appears to centre the window. When the remaining width or height is odd, the half has to round one way, and I want it pinned as rounding down. Height is easy: one size-0 line gives 29, and (576 − 29) / 2 puts the top at row 273. Width depends on the font, so I cannot hard-code an odd value. Instead I step a one-character string from 'a' towards 'z' until its size-0 width plus the 14-pixel margin is odd. Then I assert that Width() is odd, so the test fails loudly rather than checking nothing if no letter qualifies. The checks are that the pixel at (x, 273) is frame colour, with x = (720 − W) / 2 in integer arithmetic. The pixels just left of it and just above it should still be 0.

For the bottom edge, the existing test covers a given y that stops lines above the last row, but not the exact boundary. With size-0 rows of 19 and the 10-pixel overhead, a top at 414 with eight lines reaches row 576, so only seven lines may fit. At 413, eight fit. Running both values in one loop, with y streamed into the failure message, makes an off-by-one in either direction show up as a mismatch at one of the two values.

The left inset only shows in glyph pixels. Some builds draw no glyphs, so that test skips unless sim_screen_has_png(). I place "Hello" at size 2 at x 100, where the horizontal margin appears to be 20. I scan the text rows for the leftmost pixel that is neither frame nor background. The expectation is half the margin, 110, plus the glyph's own side bearing. An exact column would tie the test to the font, so a small range of 110 to 113 fits better.

These are tests only. The drawing code should already behave this way, and if any assertion fails, the fix belongs in the drawing code rather than the expectation. The related test changes elsewhere, such as dir stack, mode timing and delete order, are separate coverage work. They don't affect this file.